A filter expression can't give its normal form today. Both getDNF and getNotDNF on KuvEeFilterExpression just return E_NOTIMPL with "not implemented until normal forms exist". Callers that need a filter's configurations, or their complement, as a DNF get an error. A filter should answer with the DNF of all its criteria taken together, or of their negation. A filter that has no list covers the whole dictionary.

Right now both DNF methods on the filter ignore their out parameter and fail with E_NOTIMPL. The rule and generic-expression classes are getting the same treatment through shared helpers in kuv::detail. listTree turns a KuvQmSpecList into an And of its var-effectivity and effectivity leaves, or into True if the list is empty. treeDnf converts a tree, wrapping a clone in a Not when it is negated, and it treats a null tree as DNF_COND_TRUE, or DNF_COND_FALSE when negated. So I don't write a conversion specific to filters. I add a small local function that builds the list's tree, owns it with a unique_ptr so it is freed on every path, and hands it to treeDnf with the negation flag. getDNF and getNotDNF differ only in that flag.

When m_list is null I skip listTree and pass a null tree. That gives the whole-dictionary answer: true for getDNF and false for getNotDNF. An error from listTree is returned as it is, and the out pointer stays null. treeDnf still returns E_NOTIMPL when the normal-form hooks aren't installed, so callers should expect that in builds without them. Tests should cover four cases. A filter with no list gives true, or false when negated. An empty list gives the same as no list. A list with criteria gives their conjunction, and getNotDNF gives its complement. A failing criterion leaves dnf null.